The App.info read/write helpers fetch the global core state on their own to find the data file. That ties them to a process-wide singleton, so tests and other callers cannot point them at a different application directory. ReadAppInfo and WriteAppInfo should take the core state explicitly from the caller, the same way the config, file-date, registry-settings and history helpers do. The file format, size limit, key matching and atomic-write behaviour should stay exactly as they are.

Right now appInfoPath asks coreState() for appFile("data\\App.info"). loadLines reads that path with readFileBytes, capped at kMaxAppInfoBytes (1 << 20), and converts the text from GB to UTF-8. ReadAppInfo and WriteAppInfo both go through loadLines, and WriteAppInfo calls appInfoPath again before it creates the parent directories and writes the file atomically. Every path therefore depends on the global accessor. The related helpers (ConfigIniPath, GetAppFileDate, RegWriteString, HistoryFileName, SplashPicturePath) are getting a `const CoreState&` parameter in the same change, so App.info would otherwise be the odd one out.

I'll thread `const CoreState& core` through the whole internal chain: appInfoPath, then loadLines, then the two public functions. I prefer that to having only the public functions take it and then calling coreState() inside. One source of truth per call keeps the read and the rewrite inside WriteAppInfo on the same directory. A const reference is enough because only appFile is used. I'm also not keeping the old zero-argument overloads as thin wrappers. The history module is dropping its global-backed overloads, and keeping them here would bring the singleton back in by another route.

The header declarations need the new signatures, and every caller has to pass a CoreState. Web code probably gets one through webState().core(), but each call site still needs checking. Nothing else changes: name validation still rejects '=', '\r' and '\n', newlines in the value still become spaces, and an empty value still removes the key. A test should build a CoreState rooted in a temp directory, write a key, read it back, and confirm the file lands under that root's data folder. It should also confirm that a missing file reads as empty.